When the network's computer list cannot be had, the recipient dialog should still offer something useful. It should list the computers whose inbox answers a probe and label the list with the reason, for example "the network's list is not available: error 6118". Today callers of the system-error text helpers cannot tell whether Windows knew the error code or only the fallback "unknown error" text was produced. The label needs to know which of the two it got.

Right now SystemErrorText asks FormatMessageW for the system's text for a code. If it gets one, it copies it into the caller's buffer, cut and terminated if too long. Otherwise it prints UNKNOWN_ERROR_FORMAT with the code. SystemErrorLine calls it and then strips trailing whitespace. Both return void, so the caller always receives some text but cannot tell which path produced it. The dialog's new label probably wants to phrase things differently when only the fallback is available, or to fall back to the bare "error N" wording. I could have it call FormatMessageW itself, but that would duplicate the lookup and the LocalFree handling.

So I make both functions return bool. SystemErrorText returns whether FormatMessageW gave a length and a buffer. SystemErrorLine passes that same value through after trimming. The text written to the buffer stays exactly as before, so existing callers that ignore the result behave the same. The two functions' declarations in the header have to change too. A test should check both cases: a known code returns true, and a made-up code returns false while still filling in the fallback text.